Several source files each define their own private copy of the boot-sector offsets where a drive record's boot parameters start: 0x0B for NTFS and FAT, and 0x40 for exFAT. The names differ from file to file, and so do the comments. Other files hard-code field offsets such as 0x0D or 0x1FE. Drive enumeration in particular keeps its own pair. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. All code that reads or writes boot-parameter bytes should take these offsets from one shared definition. Drive listing must behave exactly as it does now.

In this file, `AddVolumeToDriveList` copies `BOOT_PARAMS_BYTES` out of a slot's boot sector into `row.drive.bootParams`. It starts either at `EXFAT_PARAMS_AT` (0x40) or at `FAT_NTFS_PARAMS_AT` (0x0B), and both are constants in the file's anonymous namespace. The boot-sector validators header already exposes `NTFS_FAT_PARAMS_OFFSET` and `EXFAT_PARAMS_OFFSET` with the same values. The restore path has its own `BOOT_PARAMS_AT` and `EXFAT_BOOT_PARAMS_AT`, and the lost-volume code has `FAT_BOOT_BASE` and `EXFAT_BOOT_BASE`. It is the same two numbers under four names. Nothing is broken today. But if one copy changed, parameters written in one place would be read at a shifted offset somewhere else, and nothing would report it.

I'm moving these offsets into a shared layout header, `engine/layout/boot_sector.h`. I'm not just reusing the validators header. That header is about the boot-sector tests, and code that only needs a byte position shouldn't pull in validation. Here I include the layout header, delete the two local constants, and select `EXFAT_PARAMS_OFFSET` or `NTFS_FAT_PARAMS_OFFSET` on the same `part.fsType == FS_EXFAT` test. The values stay 0x40 and 0x0B and the copy length doesn't change, so the bytes that land in `bootParams` are identical. The validators header needs to lose its own definitions in the same step, or the two declarations will collide. Its `BOOT_SECTOR_BYTES` moves too, and I should check that the layout header provides it, since users of the validators may still rely on the name. The restore code and the lost-volume geometry code switch to the shared names in the same pass. Named field offsets like `BPB_SECTORS_PER_CLUSTER` and `BOOT_SIGNATURE` replace their magic numbers, but those field names live in the layout headers. This file only needs the base offsets.

While I'm in `EnumerateDrives`, I'm also pulling two self-contained blocks into helpers in an anonymous namespace. `ListDisks` is the disk listing for Full Scan and Recover Partition. `ListRefusedImages` appends the refused images. The function is long, and these two blocks touch nothing of its local state except `result.rows`, plus `ctx` in the case of disks. Both helpers take the rows vector by pointer and append. The bigger per-disk partition logic in the middle stays inline, because it shares more local state with the rest of the function.

I have to preserve the ordering and edge behaviour exactly. Disks are listed first and refused images last, after the warning lines are attached. In `ListDisks`, slots begin at `FIRST_DISK_SLOT`, and the loop stops once `nextSlot >= SLOT_COUNT`. A disk whose record fails `Usable` is skipped without using up a slot, so gaps in Linux disk naming don't end the list. Each listed disk gets `deviceIndex = slot + 1`, `wholeDisk = true`, and `describe` equal to its label. The disk loop still runs only when `listDisks` is true. The refused-image loop still runs in every mode. Refused images keep their label as the path after the last '/', or the whole path if there is no slash, and they carry the size, the size text and the reason in `unreadable`.

Tests should pin down the following. A drive list for an exFAT volume and for an NTFS or FAT volume carries the same boot-parameter bytes as before, taken from 0x40 and 0x0B. Disk slots are numbered from `FIRST_DISK_SLOT`, unusable disks are skipped without leaving a gap, and the list stops at `SLOT_COUNT`. Refused images appear last in every mode with their basename and reason. A compile across the project will show any leftover use of the old constant names.